The test sources, including the private session bus helper, are not laid out as the project's formatter expects. Lines wrap at a narrower width than configured, and stream chains break in odd places. A formatting check or a reformat would flag or rewrite them. The files should be reformatted to match the formatter, with no change in behaviour, so later edits carry no unrelated layout noise.

In PrivateSessionBus, the code writes the dbus-daemon config by streaming a long literal with m_dir and serviceDirs spliced in. The break after `<listen>unix:dir=` and the dangling `<<` after serviceDirs don't match how the formatter splits stream-insertion chains. The ChildProcess argument vector is also wrapped onto a new line, though part of it fits on the first line within the wider configured column limit. The content is right; only the layout is off. The other test files show the same problem, with short lines split early, so this is probably a repo-wide reformat rather than a one-off edit.

I'll take the formatter's output as it comes instead of hand-tuning layouts, so a later run leaves the files alone. The one thing to watch is that adjacent string literals still concatenate the same way. The config text, and the `\0` split in the NulEndsTheLine row, must keep their exact bytes. No test logic changes, so the existing tests passing unchanged, plus a clean formatter check, is enough to confirm it.